Today the score can only be edited through the separate input tool and mouse clicks on cells. Nothing can be done from the keyboard on the score itself. There is no cursor to move with the arrow keys, no way to select a range of slots by dragging, no copy, cut or paste of notes through the clipboard, and no place to show what the last key did. Editing tablature one click at a time is slow. I want keyboard editing directly on the score: a visible cursor, drag selection, and clipboard copy, cut and paste. It must stay in step with the input tool's position.

Right now the dialog logic owns an input tool. Its owner callback only calls UpdateEditMark, and OnCellClick only calls SelectPosition on the tool. The window face has hooks like ShowRowNumbers, but none for feedback from typing. So the score has no keyboard model at all. A separate cursor object (input/score_cursor.h) does the key handling, and clipboard payloads come from input/clip_payload.h. The dialog has to own this cursor and connect it to the song, the history, the view and the tool.

I will keep the cursor next to the input tool rather than fold keys into the tool. The tool has its own window and its own positional model. A cursor that reports back "moved" or "song changed" is easier to keep in sync both ways. The dialog gets a unique_ptr to the ScoreCursor, made in CreateKeyCursor with a callback into OnKeyCursorChanged. When the tool moves, FollowToolPosition updates the cursor. When the cursor moves, FollowKeyCursor updates the tool, the scroll position and the cells. An m_syncingTool flag is needed so the two directions don't feed back into each other endlessly. m_keyCursorShown records that the cursor only appears after the first key or click on the score.

The public surface is small. OnScoreKey returns false when the key is of no use, so the window can pass it on. CopyToClipboard(cut) returns an optional payload: the selection, or else the note at the cursor, and nothing when there is nothing to take. PasteFromClipboard returns false when the payload is empty or doesn't fit. OnCellDrag selects the slots between the pressed cell and the given cell, column and string. ShowKeyboardNote on the face is a no-op by default, because batch runs have no window. Elsewhere the cursor must follow SetSong on open and destroy, string retuning, and ShowChangedSong. The view needs a way to redraw only the touched measures and their neighbours.

Tests should pin down several things. Cut turns the taken notes into rests. Paste past the song's end fails. A key with no song returns false. A tool position change moves the cursor and the reverse, without recursion. Drag selection spans cells correctly. The cursor stays hidden until the first key or click.